When the serial receive queue is nearly full and the printer sends more than fits, the behaviour needs to be defined and covered by tests. The read that does not fit should be dropped whole, with the "m_QueueRead FULL!" message, and the dialog should still be notified so it drains what was already queued. Closing the link while the reader is waiting for that message to appear must not hang the UI. A message for a link that is already closed should never be shown.

The reader thread probably cannot show a message box itself, so when the queue overflows it most likely asks the UI thread to show it and waits for that. That creates the risky case: if the UI thread calls Close at that moment and Close waits for the reader to finish, each side waits on the other. I still need to check how the reader hands the box to the UI thread and how Close stops the reader. The wait should end when the link closes, and a box that is still pending should be discarded instead of shown later.

I want to pin this down with the real pty the existing SerialLink tests use, not a mock, so the real thread and queue code runs. A small SerialQueueFull fixture fills m_QueueRead with 1000 bytes through PutByte, leaving less room than the 100 bytes the pty then writes. The first test checks that exactly one recorded message, "m_QueueRead FULL!", appears. It also checks that one list line follows with m_nCount equal to 1000, meaning the old bytes arrive as one batch and none of the 100 new bytes get in.

The second test covers the hang. After writing, the UI thread sleeps 400 ms without pumping, so the reader should by then be waiting for its box. Close must then return in under 1000 ms. Pumping 100 ms afterwards must record no message, so the closed link never shows its box. The sleep is a timing guess, but it keeps the event loop from delivering the box before Close runs.